Every present copies and reshows the whole back buffer to the window, even when draws since the previous present touched only a few rows or none at all. That wastes time on each frame. Unchanged rows should be left on screen as they are, so presents get cheaper.

Today Present flushes the rasteriser, picks the window and hands the whole back-buffer image to platformPresentToWindow, along with whether to pace to vertical sync. Nothing tells the platform layer which rows changed, so it has to copy everything. The rasteriser's per-band history of the back buffer already records which bands were drawn. If it can report the rows drawn since the last call, as [first, end) ranges of whole bands, then Present can pass those ranges on. The window, which remembers the pixels and surface it last showed, can then recopy only those rows when it still shows the same image unscaled. I'd rather reuse the band history than diff pixels at present time, because diffing costs as much as the copy it saves.

The catch is knowing when the answer is uncertain. If the history was forgotten (for example, something other than the rasteriser wrote the pixels) or it changed shape, the taker must return false and I pass nullptr, which means a full copy. Having no backBuffer_->bandHistory() falls back the same way. An empty list is valid and means nothing was drawn. I keep the vector in a member, changedRows_, so it isn't reallocated every frame. The platform also has to fall back to a full copy when the pixels, size or surface differ. Tests should check three cases: a full copy after forget, a partial copy that matches a full copy pixel for pixel, and an unchanged frame that shows the same content.